The runtime sizes its worker pool, and the HTTP client its engine count, from the machine's total core count. A process pinned to fewer processors (taskset) or running in a container with a CPU quota therefore starts too many threads and oversubscribes what it may use. Thread counts should follow the processors this process is actually allowed to run on, including any cgroup CPU limit.

Today pool_size() returns max(2, std::thread::hardware_concurrency()), and shared_http_client() takes hardware_concurrency()/4 clamped to kMaxEngines. hardware_concurrency reports the machine's processors and ignores both the affinity mask and a cgroup quota, which is the cause. I want a public function, usable_processors(). It counts the affinity mask via sched_getaffinity, retrying with a larger CPU_ALLOC set on EINVAL, and falls back to hardware_concurrency. It then lowers that count by the smallest CPU limit found on the process's cgroup and its ancestors, for both v2 cpu.max and v1 cfs quota/period, rounds up, and never returns less than 1. It reads afresh each time, so a child that narrows its mask after fork sees the new value. The worker pool uses the count directly. The blocking pool keeps its floor of two, because its threads mostly wait.

I keep the quota arithmetic in a pure processors_of_cpu_limit(quota, period) so it can be tested without real cgroup files. It returns nothing for "max", "-1", a zero period, empty text or text that does not parse. A test should pin that table, including rounding (150000/100000 gives 2, a quota of 1 gives 1). A forked child pinned to one processor should end up with exactly one worker thread and one engine thread. The running_check declaration leaves this header, probably for call_mark.hpp, and its callers need a look.